When orma-relay runs as one node of a keepalived relay pair, keepalived cannot tell whether this node is actually able to relay. It cannot see a Host-side interface that has gone, is down or has no carrier, nor receives that are failing, nor relays that are still starting. Add a health file for keepalived's track_file. It should say within a few tens of milliseconds whether this node can relay, so failover happens quickly.

Today the service class tells systemd about readiness, status and watchdog, and can serve metrics over HTTP. Nothing outside can learn quickly whether this node can relay. The once-a-second hook is too slow for failover, so I'll use the runner's new Often hook, which fires about every kOftenPeriod. I register it only when a health file was asked for. Start opens the file up front and prefixes a failure with "--health-file:". OnSettled sets m_settled, and until then the reason stays "its relays are starting". The Often hook may only do atomic reads, so I can't query interfaces on every tick. Instead I cache the running flag for each Host-side address in m_hostSideRunning and clear the cache when the interface watcher's generation changes. m_interfaceGeneration starts at UINT64_MAX, so the first call always fills the cache.

CheckHealth takes the first reason HealthOf gives for any engine. If no engine runs at all, the reason becomes "it runs no relay". The file is written through CHealthFile::Set, and m_healthReason keeps the last reason so that only a change gets a log line. When the write fails, I log strerror(errno). A Standby relay still has a live thread, so HasLiveThread has to count it. Tests should pin down several things. The file must read 0 before settling and 1 after. It must drop to 0 when a Host-side interface goes down. Each transition should log only once.